The benchmark harness has no data set whose clusters are denser than a coarse product-quantization code can resolve. Its only synthetic generator is the Gaussian mixture. As a result, recall failures like the DiskANN default PQ code losing neighbours inside tight clusters go unseen. I want a seeded, reproducible clustered generator for the harness, with uneven cluster sizes and noise that is not aligned to the axes. Its output should be bit-identical whatever thread count is used.

Today the header only declares make_gaussian_mixture through SyntheticSpec, plus the .vecs loaders. That mixture probably does not stress PQ the way real embeddings do. Real data has many tight, unevenly sized clusters, and its noise variance falls off across dimensions in directions that do not follow the axes. I am declaring a separate ClusteredSpec and make_clustered_mixture rather than adding more knobs to SyntheticSpec. The recipe is fixed: centres with sd 4, Pareto(1.5) weights, noise sd 3/sqrt(1+i), and one seeded rotation. I expose those numbers as named constants next to the comment so that tests can check against them. The rotation matters because without it coordinate 0 would hold variance 9 on its own, and per-subspace PQ would find that structure too easy.

For determinism, the shared state comes from one stream at block 0: centres, then cumulative weights, then the rotation. Rows are generated in blocks of 1024 rows, each with its own block_seed. The weight lookup clamps the lower_bound result to clusters - 1, and dim or clusters equal to 0 is rejected. Tests should pin down several things: equality of the data across thread counts, the name format, that a different seed changes the content hash, total variance near 9·Σ1/(1+i) with no single coordinate near 9, and uneven group sizes when there are two clusters.